When the disk under a queue store fills up, receivers get stuck along with senders. Taking a message, finishing it, returning it, moving it on to another queue and reclaiming messages held by dead holders are all writes, so they fail with "store full". Nothing can then be delivered, and nothing frees the space. Receivers should be able to keep draining what is already queued even when the disk is full, while senders are still refused. Once sending works again, the store should go back to being ready for the next time the disk fills.

Today every receiver-side operation in StoreQueue and StoreHeldMessage calls the Store directly. Receive calls store.Take. Finish calls store.Finish. The move path calls FinishAndMoveStoredBody or FinishAndInsert. Release calls store.Release and then Ring. ReclaimIfDue calls ReclaimGoneHolders. All of these write to the database, so when the disk is full they raise StoreFull just as Send does. Finish turns a false result into QueueError(LostHoldText()), and Release logs its failure and leaves the message in hand until the process ends. The result is deadlock: the only thing that would shrink the queue is a write, and writes have no room.

The store now holds a SpaceReserve, a file named "reserve" in the store folder that is restored when the store is constructed. Store::UsingReserve runs a write, catches StoreFull, releases the reserve and runs the write once more. If Release reports there was nothing to give up, the error is rethrown. I want each receiver write wrapped in UsingReserve and each send left bare, so senders keep hitting the full disk and do not eat the freed room.

I keep the wrapping at the call sites rather than building it into Take, Finish and the rest inside Store. The store itself doesn't know which caller is a receiver, and putting the fallback in those methods would hide that choice. In Release only the database write is wrapped; Ring touches a bell file and already reports its own failures, so it stays outside. The lambdas return whatever the wrapped call returns (optional, bool or void), so Finish still checks for false and Take still yields an optional. Send calls RestoreReserve right after a successful Insert, since a send getting through shows the disk has room again. It has to come after the NoSuchQueue check, so a deleted queue doesn't trigger it. Whether Restore fails quietly when the disk is still tight needs a look in space_reserve. A throw there would make a stored message look like a failed send.

A test should fill the disk, or fake StoreFull, and check several things. Take and Finish should succeed after the reserve is released. Send should still fail with StoreFull. A second StoreFull, once the reserve is already gone, should be rethrown. A successful send should recreate the reserve file. A unit test of UsingReserve should also confirm that the write runs exactly twice on the fallback path and once otherwise.